At the end of a comparison, the output, the matches and the review are saved one after another. The review is the largest file after the output, and most of its cost is waiting for the disk, so the finish is slower than it needs to be. Saving should take less time, while each file's success or failure is still reported as it is now.

Right now RunComparison commits the output, saves the matches with SaveMatches, and only then calls run.review.Finish(), copying its written flag and reason into the result before ShowOutcome. Each of the three files replaces only its own target, so their order does not matter. I can start the review's Finish through std::async as soon as the reader and catalogue are released, let it run while the output is committed and the matches are saved, and call get() just before filling reviewSaved and reviewFailure. I use the async|deferred policy so the code still works if no thread can be started: the work then runs at get(), as it does today. The lambda captures run by reference. That is fine because get() returns before run goes out of scope, and a std::async future waits in its destructor if something throws in between.

The hidden cost is shared state. ReplacingFile::Open takes a one-shot byte budget from a function-local static, NextFileBudget, and two files may now open at the same moment. That static has to become a std::atomic and be taken with exchange(-1), otherwise it is a data race. Which file ends up with a budget that was set beforehand still needs a look. A test should check that a review write failure still reaches reviewFailure and ShowOutcome, and that all three files are in place after a normal run and after a Cancel.